The exchange benchmarks time the library and the plain client as separate benchmarks, in separate stretches of time, and then divide the two figures against a fixed target. Drift between those stretches, and simulated instruments running inside the measured process, both end up in the ratio. Nothing confirms that the plain client read the same answer to "@ID@" as the library. I want each comparison (@ID@ over TCP, @ID@ over a pseudo-terminal, connect over Ethernet against serial) measured side by side under the same conditions, each side on a like instrument, with a check that both sides got the same answer.

Today this file defines six Google Benchmark functions. BM_IdTcpLibrary and BM_IdPtyLibrary each connect once and loop WZ_SendCMD("@ID@"). BM_IdTcpPlain and BM_IdPtyPlain loop PlainExchange, which sends 0x10, reads the reply byte, sends "@ID@\r" and calls PlainSkipLine. BM_ConnectTcp and BM_ConnectSerial loop connect and disconnect. SetUpExchangeBenchmarks then pairs them with AddRatio and a "target 1.5" or "target 1.3" string. Both sides talk to ExportLines(), the in-process SLinePair on COM1 and port 3728.

That setup has three weaknesses. The two halves of a ratio run at different moments, so any drift in the machine falls entirely on one side. The simulated instruments run in this process, so their threads share the CPU with the code being measured. The plain side skips the answer line without keeping it, so it could be timing a failed exchange and nobody would know. I mean to move to the shared comparison rounds: each comparison supplies a library callable, a plain callable and a check, and the run alternates them. The instruments move to the separate simulator process. The plain client gets its own like instrument, "id-tcp" or "id-pty", found through Instrument(), so neither side disturbs the state of the other's link.

Because the callables outlive IdExchange, the library handle and the plain descriptor cannot stay locals. I will wrap them in small owners, SHandle and SFd, held by shared_ptr inside the lambdas. The connection then closes when the last copy of the comparison goes away. SFd closes only a descriptor that is not negative. I prefer this to giving the round runner explicit setup and teardown hooks, which every comparison would then have to fill in. If the connect returns 0 or the plain open fails, IdExchange calls SkipWithError("no instrument") and returns an empty comparison. The owners are still created first, so whichever side did open is still released.

For the check, the library side keeps its last answer in a shared string. The plain side now reads up to the line ending with PlainReceiveUntil and keeps the whole line. The instrument echoes the command in front of its answer and the library strips it off. So the check compares the plain line with "@ID@ " plus the library's answer plus the ending, and it rejects an empty library answer. Both ID instruments are served without the CR-only flag, so the ending I pass is "\r\n". That value has to match how the simulator serves them. If it drifts, the check fails visibly rather than quietly mismeasuring.

The connect comparison differs because both sides go through the exports: Ethernet is the "library" slot and serial the "plain" slot. Each call connects, disconnects, and reports whether the handle was nonzero, so a missing instrument shows up as a failed call instead of SkipWithError inside a loop. There is no answer to compare, so it gets no check. Its description is set inside Connects, while the two ID descriptions are set at registration. The registration names become "IdTcp", "IdPty" and "ConnectEthernetSerial", and the target strings go away.

Other parts must change in step. BenchSupport.h has to drop SLinePair and ExportLines and provide Instrument, SComparison and RegisterComparison. PlainReceiveUntil probably still needs adding or confirming there. The simulator's instrument table has to list "id-tcp" and "id-pty". The transfer benchmarks move to the simulator in the same way. A test should pin down three things: a mismatched or empty answer makes the check fail; a missing instrument skips the comparison rather than timing nothing; and closing the last copy of a comparison disconnects the handle and closes the descriptor exactly once.